Importing delimited notes into a note file always writes the titles and bodies one way, whatever text encoding the file actually uses. A file in the format's single-byte text would get imported notes in a different encoding from the rest of its contents, and characters it cannot hold would be stored mangled without any warning. The import should store the notes in the file's own encoding. When some imported characters cannot be represented, it should refuse the whole import and say which characters. Nothing should be half-written.

Right now writeImportedNotes builds new records with freshNote, which calls packNoteRecord(n). It overwrites existing records through setTitleField and setBodyField. None of these is told the file's encoding. The record packing and field setters now take a TextEncoding, and the header, blank-note and merge paths already store text in the encoding each file holds. The import path is the one left writing text in a fixed form. I'm adding a TextEncoding parameter to writeImportedNotes and passing it to freshNote, packNoteRecord, setTitleField and setBodyField. Callers then have to supply the encoding they read from the file, and each call site still needs a look.

The check for unrepresentable characters has to run before anything is touched. My options are to test each note as it is written, or to test all of them up front. Testing up front means a failure never leaves a partly written batch, and it matches how writeHeaderPassword and writeBlankNote refuse. I'll go through every ImportedNote and collect results with charactersNotHeld and addCharactersNotHeld, so the message lists each missing character once across all notes. Then I return ImportResult::Failed with the same "single-byte text, which can not hold: %1" wording. The check goes after the noData test and before the RecordFile is opened, so a bad import never opens the file.

Tests should cover these cases. Importing into a Windows-1252 file stores bytes that read back as the same text. Importing into a UTF-8 file still works. Notes containing a character outside Windows-1252 fail, name that character, and leave the file byte-for-byte unchanged. That holds both for records past oldLast and for records being overwritten.